Seeking in a chained or non-seekable Ogg Vorbis file is read through vorbisfile. Today every seek starts again at the beginning of the target link and decodes up to the frame, so seeking late into a long link is slow. A later link with a different channel count is decoded as noise. A page wrongly marked as the end of its stream passes without any word. Seek offsets beyond 32 bits are cut short. Seeks should start near the target frame and give the same samples as reading from the link's start. A link of another format should end the sound, and both problems should be logged.

Right now, when the packet decoder cannot take a file (OpenPages returns below zero), the converter falls back to vorbisfile. Before that, EndPageMissing scans the file's tail in growing windows, up to 512 KiB, looking for the last link's end-marked page. BoundLinks then runs only when there are two or more links. It uses ReadLinkStart and TailEnd to set each link's pcmlengths entry from its packets. LibrarySeek does ov_raw_seek to vf->offsets[link] and reads forward through every frame up to the target. So the cost of a seek grows with how far into the link the target lies. Separately, OggSeek casts its 64-bit offset to int32_t before handing it to the stream, which cannot be right for large files.

What I want is one walk per link at open time. It should give the link's length as the library's read delivers it, and also a set of points, each an offset and the frame the read has reached there, from which a raw seek delivers what reading from the link's start would. That means WalkLinks replaces BoundLinks. It calls oggpcm::WalkLibraryLink for each link and keeps the resulting LibraryLink vectors in r->ogg.links, which CloseLinks frees in ClosePcmDecoderOgg. The same walk already sees the last page, so end_page_missing comes out of it and the separate tail scan can go. I also run it for a single link (links >= 1), because seeks there benefit just as much. I could instead have kept TailEnd and layered an index on top of it. But that would walk every link twice, and the points have to come from the same model of the library's read as the lengths do, or the two would drift apart.

The walk also has two more things to report. A link whose channel count differs from link 0's would be decoded under the wrong layout. So from the first such link onward, every link not skipped gets length 0 and the sound ends before it, and `other_format` records its 1-based number for a log line. The walk also notes a page marked last that has more of its stream after it (early_end), and that gets its own log line. When the packet decoder does take the file, the same findings come from OggPages through Odd, EarlyEnd and EndPageMissing, so both paths log the same way. The log lines need kOggChainFormatLine and kOggEarlyEndLine defined where the other line keys live, which I still have to check.

Seeking needs care. LibrarySeek finds the link, then uses upper_bound on the points to pick the last one at or before the target frame within the link, falling back to the link's first page with frame 0. It reads forward only frame - link_start - from.frame. There is a trap at a link's first page. If the decoder is still set up, ov_raw_seek within the link drops the packets of a first audio page that is also the last, whereas the library's normal read arrives there from the previous link with a fresh decoder. So LibraryRawSeek clears vd and vb when the state is INITSET and drops to OPENED whenever it is seeking to a link start. OpenLibraryHead and the re-read in ReadPcmDecoderOgg go through it too, so every start-of-link seek behaves the same way.

Edge cases include links with a negative dataoffset or null info, which are skipped and keep whatever length vorbisfile gave them. Failing to allocate the index just leaves `walked` false, and seeks then fall back to the link's start. end_missing only counts when `walked` is true.

Tests should check several things. Seeking into a late part of a long chained link should give the same samples as decoding from the start of the link. A chain where a mono link is followed by a stereo link should end at the first link and log the channel-count line. An early end-of-stream page should be logged and played past. A file whose single link has one audio page should still play its first packets after a seek to 0.